The request router in the SOAP simulator has grown hard to follow. A long stretch of it checks that the XML envelope matches the shape the WSDL binds: Envelope, an optional Header, and a Body holding the expected operation with at most its one argument. That stretch is mixed in with the HTTP method, content-type and parsing checks. I want the envelope rules written down once, in one readable, documented place, and the router reduced to a short sequence of steps. Every fault code, fault message and log summary a client or test sees today must stay exactly the same.

Right now `Simulator::Route` does everything in one body. It rejects methods other than POST with a 405, checks the Content-Type and parses the document. Then it walks the envelope inline. The root must be `Envelope` in `kSoapNamespace`, or the result is an `s:VersionMismatch` fault. The children may be only a leading `Header` and a trailing `Body`, both in the SOAP namespace. The body must hold exactly one element, `EnviarLoteEventos` or `ConsultarLoteEventos` in the matching service namespace. That element may hold nothing or exactly one `loteEventos` or `consulta`. Each failure sets `log.summary` and returns a `Fault`. Only after all of this does `Route` dispatch to `Send` or `Query`.

Nothing here is broken. The problem is that the SOAP shape rules sit as one block in the middle of transport-level checks. Anyone reading `Route` has to skip about forty lines to find the dispatch, and nothing states the intended structure as a whole. I want the rules in a free function in the anonymous namespace, with a comment that says in plain words what the WSDL requires.

The function needs to hand back three things: an optional fault, the operation node for dispatch, and the summary text for the log. I'll return `std::optional<HttpResponse>` so the caller can do `if (auto fault = ...) return *fault;`. The operation node comes back through a reference, and I'll pass `log.summary` by reference so the summaries stay byte for byte what they are now. I could make it a member of `Simulator`, but it touches no simulator state, and keeping it free makes that clear. I could also return a struct holding operation, fault and summary, but that adds a type for a single caller. It also makes the caller copy the summary into the log, which is easy to forget on one path. The `send` flag selects the namespace, operation name and child name exactly as it does today, so it becomes a parameter.

Ordering matters for the move. The new function sits near the top of the file, so `Fault`, `LocalName`, `NamespaceOf`, `ElementChildren` and the namespace constants must all be declared above it. They are probably already in the same anonymous namespace, but I still need to check that `Fault` in particular is visible at that point. While I'm in `Route` I'll also collapse the 405 branch, which builds a local `HttpResponse` only to return it, into a direct return. The status and text stay the same.

I'm keeping the edge cases as they are rather than fixing them on the way. If there is no Body, `ElementChildren(body)` is called with a null pointer before `!body` is tested, so I should confirm `ElementChildren` tolerates null. In the argument check, the message builds `found` from `arguments[0]`. That element exists in both failing branches: more than one argument, or exactly one argument with the wrong name or namespace. The operation out-parameter is only assigned once the body check passes, and `Route` starts it at `nullptr`. The lot counter `sends_` is still incremented before any check, the same as before.

The existing tests should pass unchanged, and that is the point. They should cover each fault path with its exact fault code, Portuguese message and `log.summary`. The paths are: a non-SOAP root (`s:VersionMismatch`), an unexpected envelope child, a Header that is not first, a missing or wrong operation element (including the "nada" case for an empty Body), and an operation holding the wrong or extra argument. One send and one query with a valid envelope should still reach dispatch with the right node. A GET should still return 405 with "Method Not Allowed".